The template manager is getting an exchange panel that downloads templates under names the server picks. Such a name has to become one file name that always stays directly inside the templates folder, and the install step needs a way to confirm that before it writes anything.

The helpers here only cover names that the user creates. NewTemplateFileName turns blanks, colons and slashes into "_", adds the extension and makes the name unique in the folder. That suits a new template, but a downloaded name needs something narrower. Only "/" and NUL should become "_". The names ".", ".." and the empty name should fall back to a caller-given default, "template" unless the caller gives another. I keep this separate from NewTemplateFileName because uniquing would probably get in the way of an update replacing its installed copy. Whether colons and blanks should survive also still needs a look against the exchange code.

As a second guard, I want to check a finished path against its folder. I resolve the path against the folder with QDir::absoluteFilePath, clean both with cleanPath, and require that the path's parent equals the folder and that the path is not the folder itself. An absolute path comes through absoluteFilePath unchanged, so it is judged the same way. This needs QFileInfo. Tests should pin down that "a/b" becomes "a_b", that "..", "." and "" give the fallback, and that NUL is replaced. For the folder check, "x" and an absolute path inside the folder pass, while "../x", "sub/x", "." and the folder itself fail.